The info dialog test and the mailto link tests check more than they need to, and some of their checks are fragile. The dialog test requires an exact window size, which probably depends on fonts and style. It also repeats facts that other checks already establish, and it takes the opened mail link apart piece by piece. The link table has a row that the next row already covers. I want these tests trimmed to the checks that catch real regressions and stated more directly. The suite should stay fast and stable across machines without losing coverage of the version text, the links and the closing behaviour.

The info dialog test compares `info.size()` to a fixed `QSize(346, 407)`. That number depends on the fonts, the style and the platform, so it can break without anything being wrong in the dialog. I drop it. The label texts and the screenshot already cover what the dialog shows. I also drop the check that the version text is longer than "Version 0". The `QCOMPARE` just before it already pins the whole version string to `GetFileVersionText(..., 3)`, so the length check adds nothing. The `PointingHandCursor` check on the homepage label tests a detail of how the label looks. The clicks that follow are what matter, because they show that the label acts as a link.

The end of the test checks `recorder.Opened` with a count, then the first URL, then the scheme, path and fully decoded query of the mail URL, each on its own. I replace all of that with one comparison of the whole list against the homepage URL and `QUrl(MailToLink("kelvo@example.org", subject))`. The subject is "Kelvo " plus the four-part version. One comparison checks the order and the count, and it catches any extra URL. When it fails it prints the two sizes or the first pair of URLs that differ.

There is one subtle point. The expected mail URL now comes from `MailToLink` itself. That only holds up because the data-driven `MailToLink` test still pins its encoding: a space becomes `%20`, and `&` and `#` have their own row. Both sides of the comparison go through `QUrl`, so the encoding should match. If the dialog builds its link by some other means, the comparison would probably flag it, and that is worth knowing.

In the data-driven table, the "address and subject" row only checks a plain subject. "subject with a space" covers the same path and also the encoding, so I remove the plain row and keep "address only". The key press on Return that closes the dialog stays as it is. A run of the test should show that the info dialog still passes without the size check.